The freedesktop notification and the KDE power-manager wake-up each track their outstanding D-Bus request in their own copy of the same bookkeeping. The copies can drift apart. A notification server that answers Notify after the 5-second call timeout also loses its id, so that notification is never closed. Both should share one correct behaviour, and a late id should still be closed.

Right now FreedesktopNotifications and SolidWakeScheduler each keep an optional id or cookie, two request counters (m_lastRequest, m_wantedRequest), an m_exiting flag and a QObject that parents the pending-call watchers. The answer callback keeps the value only if its request is still the wanted one, and otherwise closes it. The exit path sets m_exiting, withdraws, and waits on every watcher so that close runs blocking with kExitTimeoutMs. These are the same logic written twice. I am moving it into one OutstandingRequest<uint> template that takes a release callback of (value, blockMs). close and clearWakeup then read blockMs instead of m_exiting. The headers drop <cstdint> and the members, and shownId()/cookie() read held().

Notify now uses a timeout of int max. A timed-out call gives no id, so a late notification would stay open forever. With the long timeout the late id arrives and gets closed if the alarm has stopped in the meantime. withdrawBeforeExit also has to clear m_token, because it no longer goes through withdraw(). Tests should cover these cases: an answer that arrives after withdraw() is released rather than held; a re-show passes the held id as replaces_id; exit blocks and closes an id that is still in flight; shownId() and cookie() are empty after withdraw.